The station read event currently carries a line of text that is already formatted, with the Chinese pane words built inside the loader. Front ends therefore cannot render the event themselves or localize it. The event should carry the structured message, StationAnswer or StationNumbers with their arguments, so that the catalog is the one place that turns it into the pane line. The pane must show exactly what it showed before.

Today ReadStation parses the reply with StationNumberLine. It then builds the pane text itself through StationPaneLine. That helper takes the first argument after "AT*+QRID  ", and for StationNumbers with five arguments it appends the hex and decimal station numbers. The finished string goes into StationRead's line field. This duplicates wording the catalog already owns. The only thing keeping the two copies in step is a golden test that compares StationPaneLine against Text for those keys. Other download messages are moving from literal text to message keys, and this event should follow the same pattern.

I will publish s.message directly in StationRead and change that field from a string to a Message. StationPaneLine and its declaration go away. The pane view will render the event through the catalog, which is probably a Text call on the message, but I still need to check that code. The texts test drops its StationPaneLine comparison. The pane view test should pin that a StationRead built from {StationAnswer, {"0000ABCD"}} still renders as "AT*+QRID  0000ABCD". Other StationRead consumers, such as any CLI front end that printed the line field, also need a look. One edge case deserves care: the old helper left the answer empty when the arguments were empty. I should confirm the catalog does the same for StationAnswer with no arguments.